Booking a practice try and booking a lesson try each do their own check of the student's selected series and lesson indices. They also each grow the series' per-lesson summaries up to the selected lesson. The two copies can drift apart. I want one shared step for both paths, so that validation, error log text and summary growth always match and only need maintaining in one place.

Today RecordPracticeTry reads m_nSelectedDataLessonsIndex and bounds-checks it against m_arrDataLessons. If it is out of range it sets strLog to "wrong m_nSelectedDataLessonsIndex". It then reads the series' m_nSelectedLessonIndex and bounds-checks it against m_arrDataLessonParameters, logging "wrong m_nSelectedLessonIndex" on failure. Last, it resizes m_arrDataOneLessonResults so it has at least nLesson + 1 entries. RecordLessonTry in the lesson-flow code does exactly the same steps. I'm pulling that sequence out into SelectedLessonForTry in the lesson-flow module and declaring it in its header with a comment about the strLog contract. Both callers then use it. The helper hands back a pointer to the series and the lesson index. It can't return a reference because failure has to leave it unset, and the bool return with strLog stays the same as the callers' existing convention. The practice file now needs to include app/LessonFlow.h, and I'm reordering the includes while I'm there.

Behaviour has to stay identical. The checks run in the same order and use the same bounds (negative or ≥ size fails), and the log strings are the same. The resize still happens before the results are gathered, and it happens only when validation passes. Tests should pin down both log messages for a negative and an out-of-range index on each path. They should also check that a valid selection grows m_arrDataOneLessonResults to nLesson + 1 and never shrinks a longer array.